When I drag out a rectangle, line or selection in the local map editor, the status bar only shows the pointer's cell coordinates. I want it to show the size of the shape being dragged while the drag lasts, so I can make exact shapes without counting cells.

Today positionText fills the status buffer from cursorX and cursorY in LocalEdit mode. It prints them as "x, y" whatever the area tools are doing. The drag state lives in e.mapView.tools: dragging, plus an anchor and a current cell. So the status text can read that state. While tools.dragging is true it should print the size between anchor and current. I'll put the formatting in a shared helper, dragSizeText in drag_shape.h, rather than inline it. That header already exists for constrainedDragEnd, so the way a shape is measured and the way it is constrained stay together in one place. When no drag is on, the old coordinate text stays. WorldView stays as it is, and so does the early return when cursorX is negative.

One subtlety is refresh. The size changes when a press starts a drag, when a release ends it, or when Shift constrains current, and none of these needs the pointer to leave its cell. So localEditEvent must force showCursor to redraw when a drag was active before the event or is active after it. A test should check the text for a one-cell drag, for drags in reverse direction, and for a Shift-constrained drag. It should also check that coordinates come back after release or Escape.